Signing in when Argon2 cannot get its working memory is today reported as a generic key-derivation error, or even as a wrong password. Such failures should read as an out-of-memory or internal Argon2 fault, so the right password is never called wrong.

Today PhcString carries the variant, version, memory, passes and lanes as its own fields. Argon2Input repeats the same five fields, and the derivation code keeps them as four loose constants. Turning a parsed PHC string into a computation's input means copying field by field. There is also no single value to hold as the system's parameters or to compare. I want to pull those five fields into one Argon2Parameters struct with a defaulted operator==. PhcString and Argon2Input then each hold one, and the system settings become a single constexpr Argon2Parameters. An argon2_input(phc, password) helper can hand the parameters over in one assignment. I'm also adding a defaulted operator== to PhcString, so tests can compare parsed strings whole.

The defaults stay Argon2id, version 19 and zero costs, as before. Every caller that reads phc.memory_kib or input.variant has to move to the nested parameters field. That covers the parser, the formatter, the verifier and the engines, and all of them still need a pass. Tests should pin down three things. Parse-then-format round-trips compare equal. The right password under refused memory is reported as "Memoria insuficiente", not as wrong. A verifier that cannot be used still reads as a wrong password.